Interning short combining-mark clusters on the print path is slow, because every one of them goes through the hashed map lookup. Repeated two- or three-scalar clusters should resolve faster. Ids must still come out right after a cluster is extended in place or unused ids are reclaimed.

Today every cluster intern hashes the whole scalar list and probes graphemeIdentifiers_, even when the same accent pair was interned a moment earlier. Text with many diacritics does this once per cell. Clusters of two or three scalars are the common case, so a direct-mapped cache keyed on those scalars can answer inline. The cache is cheap to fill in the slow path on both a hit and a new id. I keep intern's optional-returning form as a thin wrapper, so existing callers stay as they are. A cache keyed by scalar contents goes stale wherever those contents change under an id, and this file holds the two places where that happens.

In extendGrapheme the slot is reassigned in place. Before the change I must clear the cache entry for the old list, but only if it still maps to that id. In reclaimUnused ids get freed and reused, so the whole cache is wiped next to the attribute cache. Tests should check two things. First, extending a two-scalar cluster and then interning the old pair again gives a new id and not the extended one. Second, after reclaim the same pair does not return a recycled id.